Discovery analyses every class of a set on the same protein. Each class needs its own binomial upper tail (P(X ≥ k)) for that protein's length, and today each tail is computed separately with the single-tail routine. With many classes and long proteins, this repeated work costs a lot, and terms that drift into the subnormal range make it slower still.

I want the tails for one n and many (k, p) pairs computed together, much faster, giving the same values as computing each one alone. All current edge cases must behave as they do now.

Today Binomial_P_GreaterThan_K handles one k and p at a time. It starts from (1 − p)^n and walks the recurrence forward, multiplying by (n − i + 1)/i · p/(1 − p) at each step. Where that start is below the normal range, it switches to log space. In log space a sum above 1 is clamped to 1. Discovery calls this once per class for the same n, so the factor (n − i + 1)/i is recomputed for every class. Each class also walks its own loop, including long stretches where its terms are tiny or subnormal and add nothing.

I plan to run up to eight tails side by side, stored as four two-lane vectors using GCC vector extensions. Each step then computes the shared factor once and applies it to every lane. I could spread the classes over threads instead, but that leaves the per-step waste in place, and the pipeline probably already threads across proteins. I avoid fused multiply-add, including in the avx2 clone that target_clones builds on GCC x86-64. The products must stay IEEE lane by lane so that each lane's terms are the ones the scalar recurrence would produce. I store the terms from the smallest k onward in a thread_local row buffer that grows by 64 rows at a time. The sum then runs from the top row back down, masking out the rows below each lane's own k.

The subnormal range needs care. If a term falls below kSmallestNormal while the step's factor times ratio is at most 1 − 2^-20, I set it to 0 immediately. From there the factors only fall. Rounding adds at most (n + 1)·2^-1075 per step, which is under 2^-1022·2^-21 for any int n, so every later term stays subnormal as well. The final sum adds only terms at or above kSmallestNormal, and adding 0.0 to a non-negative sum leaves it unchanged. The loop checks whether every lane has reached zero, but only every eight steps. Stopping a little late costs nothing except a few rows of zeros.

The batching entry point handles only linear cases: k in [0, n], p in [0, 1), and a start not in log space. Everything else, including negative k, k past n, p of 1 and log-space n, goes straight to Binomial_P_GreaterThan_K so its existing handling is kept. I sort the linear cases by p because lanes with similar p stop at about the same step, which keeps long runs together. A short last batch fills its unused lanes with copies of the first, so every lane computes something finite, and only the real lanes are written out.

The header needs a declaration that documents the new entry point as equal to the single tail element by element. Discovery's overall tests probably need to switch to it, which still needs checking where the per-class tails are computed. The order buffer is thread_local, like the row buffer, so concurrent proteins do not share them.

The test should cover n of 0, 1 and small values, values around the point where (1 − p)^n leaves the normal range, and long lengths up to tens of thousands where terms pass through the subnormal range. It should use batch counts of 1, 8 and a number that is not a multiple of eight. It needs a mix of table and random small p, and k near the mean, far in the tails, negative and past n. Where n is small and the terms are linear, I check each output against the literal sum with k clamped at 0. Elsewhere I check against Binomial_P_GreaterThan_K, expecting the same value.